When quenby-rename is pointed at a results folder (-o) that does not exist yet, it refuses with "Folder does not exist. Please select another folder." and exit code 3. It should instead create the folder with any missing parents, as mkdir -p does, so scripts need no separate mkdir step. A dry run should leave nothing behind.

When creation fails, for example because a parent is a file, the error should name the path and give the system's reason.

Today the renamer leaves the results folder check to RenameRun, which reports NoResultsFolder with a GUI-style message. I want a helper that takes the native bytes of the path and first stats the whole path, returning an empty list if it is already a directory. Otherwise it walks each prefix that ends a component. It skips prefixes ending in '/', so a leading slash and a trailing slash add no extra step. It calls mkdir on each prefix and records what it made, outermost first.

When mkdir fails, I save errno before a stat that could overwrite it. If the prefix exists and is a directory, I move on. If it exists but is not a directory, I throw ENOTDIR. Otherwise I throw the saved errno as a Failure. Doing this per component, rather than with QDir::mkpath, gives me the list of made folders, which main needs so a dry run can rmdir them in reverse order. That list must not include a parent that was already there.

Main should call the helper only when there are files, and turn a Failure into "quenby-rename: path: reason" with the NoResultsFolder exit. Tests should cover deep paths, a trailing slash, dry-run cleanup with and without an existing parent, and a path whose parent is a file, which should report "Not a directory".